The energy budget re-reads every dot cell's fields after each step to work out the work done on the dots and the population extremes, even though the step's dot batches already have those values at hand. It should reuse them, so that budget tracking stops costing a second pass over the medium.

In this file, allocate resets the medium's per-slot and per-block vectors (block_cost, block_start), and classify_cells sizes them once the dot slots are rebuilt. The budget code now wants per-slot work terms with the new Ex/Ey they were computed from, and per-block extremes of the population numerators. The batches will write these, so the storage has to exist and be sized here. I clear work_term, work_ex, work_ey and block_extremes in allocate alongside the others. In classify_cells I assign the three per-slot vectors to m.dots zeros and block_extremes to dot_blocks() zero-filled arrays, right after block_cost and block_start.

Sizing per slot rather than per padded block matters. The batch copies only b.lanes values at s0, so a trailing partial block still fits. The cached Ex/Ey guard against a source changing a field after the batch: a stale entry simply falls back to recomputation. A test should show that work_on_dots matches full recomputation, with and without a source touching dot cells, and that the extremes match a direct scan.